Today every launch of a game counts as a play as soon as MAME starts, even when MAME fails at once or the user backs out within a few seconds. Play counts and last-played dates are inflated by these aborted or broken runs. A launch should only count as a play when MAME ends cleanly with status 0, or when it has kept running for a reasonable time, 30 seconds by default. The threshold should be adjustable, so that tests and callers are not tied to the default.

Right now FrontEnd::onRunning does the counting. When the command is Play, it calls m_catalogue->countPlay with the current time, and if that succeeds it calls m_games.notePlayed. This runs the moment MAME reports it is running, so a crash on start-up, a missing ROM, or an instant quit all count as plays. Nothing at that point can know how the run will end. The decision therefore has to move to the end of the job.

The PlayJob is the place that sees both the exit status and how long MAME ran. I'll give it the threshold when FrontEnd::play builds it, and have it expose a played() answer. FrontEnd then takes the threshold as a constructor argument, a std::chrono::milliseconds defaulting to 30 seconds, and keeps it in a const m_playedAfter. In onJobFinished, for Command::Play, I cast the job to PlayJob and ask played(); if it says yes, a new countPlay() does the same catalogue-then-notePlayed work that onRunning used to do. onRunning keeps setting m_running and emitting busyChanged. I could keep a start timestamp in FrontEnd and compare it on finish, but then the exit-status half of the rule would still need the job. Keeping both halves in PlayJob gives one owner for the rule. The constructor signature changes, so callers that passed a parent second now need the threshold first, and those probably need a look.

The count is now taken when the job finishes, not when MAME starts, so the timestamp is the finish time. m_playedSet is still set in play() before begin, so it is valid at finish. Tests should check four cases: a clean exit under the threshold counts, a non-zero exit under the threshold does not, a non-zero exit past the threshold counts, and nothing is counted while MAME is still running. A short injected threshold keeps those tests fast.